The benchmark programs now call a median helper by its bare name, `Median`. That is ambiguous, or it breaks, once the shared helper lives in the `bench` namespace. The benchmarks should use that one shared helper unambiguously, so they keep building and all report medians the same way.

This benchmark's main loop reports a median microseconds-per-round for each variant. It takes the bare and with-debug-line baselines from samples[0] and samples[1], and it checks a 0.7 ratio floor against the bare result. Every one of those medians comes from an unqualified `Median` call. The helper is meant to live in the `bench` namespace and be shared across the benchmark programs, so each call needs to say `bench::Median`. I could add a using-declaration or keep a local copy of `Median` instead. Explicit qualification is clearer: it stops a stale local definition from quietly winning overload resolution, and it matches how the other benchmark programs are being updated, in both `MedianMicroseconds` and the process-start timing.

Nothing should change in behavior. The same samples go in, the printed columns stay the same, and so does the `floorMet` logic. I still need to check that this file includes whatever header declares `bench::Median`, and that no leftover local `Median` remains. A test should pin down that the median of an even-sized and of an odd-sized sample set comes out as it did before.